QvEnlargeGivenBuf dereferences its buffer and capacity addresses without checking them. A null address should get QV_INVALID_ARG, the way the append functions already answer, and the header should say so. The va_list formatter should also get the same compile-time format checking as its variadic sibling.

Right now QvEnlargeGivenBuf starts by reading *capacity and comparing it with wanted. A null capacity or buffer crashes instead of being refused, even though QvAppendToBuffer and QvFormatAndAppendToBuffer already return QV_INVALID_ARG for null addresses. I'll check both pointers first and return QV_INVALID_ARG before anything is touched. The header comment has to list that result next to QV_OK and QV_NO_MEMORY. While I'm in the header, QvFormatVAListAndAppendToBuffer has no printf attribute, so compilers can't check its callers' format strings. I'll add QV_PRINTF_LIKE(4, 0): the format is argument 4, and 0 because the arguments come as a va_list.

The test belongs in the existing null-address loop in the buffers tests. QvEnlargeGivenBuf takes no used pointer, so I'll only call it for the combinations where used is non-null. That leaves the null data or capacity as the cause of the refusal. Asking for a large size like 5000 makes sure the result can't be an early QV_OK.